The uninstaller accepts /S, /NORESTART and /LANG=xx but has no way to name a record file for its run, so an administrator scripting a silent removal gets no trace of what happened. It should accept /LOG=FILE like the other leading switches, in any letter case. The file name runs to the next blank, or it can be quoted as /LOG="C:\My logs\a.log" or "/LOG=C:\My logs\a.log" so that a path with spaces works. The launcher restarts the uninstaller from a private copy, and the switch must reach that copy intact, spaces included.

Today parse_arguments takes the tail from command_line_argument and peels off leading switches: "/S", "/NORESTART" and "/LANG=xx". What is left becomes log_path. command_line_argument skips the program name and the blanks after it. It then removes one enclosing pair of quotes, on the grounds that a path never holds '"'. After each switch the loop rereads the rest the same way, by calling command_line_argument on "x" plus the remainder. There is no record switch, and run_launcher only forwards /S, /NORESTART and /LANG= to the copy it starts.

The quoting rule is the obstacle. For a command line like u.exe "/LOG=C:\a b.log", command_line_argument sees a tail that both starts and ends with '"' and strips the pair. That leaves /LOG=C:\a b.log, and the unquoted form stops at the first blank, giving "C:\a". So I split the first half out into a raw_tail helper that returns the tail as it stands. command_line_argument becomes raw_tail plus the quote stripping, so its behaviour is unchanged. Inside parse_arguments, a small switches_tail lambda keeps the raw tail when it opens with a quote followed by "/LOG=" (compared with same_letters, so any case matches). In every other case it defers to command_line_argument. That way a quoted log path such as "C:\a b\uninstall.ini" still loses its quotes exactly as before. I use the same lambda for the reread after each switch, so a quoted /LOG may follow /S.

In the loop, the /LOG check runs only when no other switch matched. It allows an optional leading quote, which decides where "/LOG=" sits. The value is quoted if the whole switch is quoted or if the character right after '=' is a quote. A quoted value runs to the next '"' and the switch consumes that closing quote. An unquoted value runs to the next blank or tab. If the closing quote is missing, the value takes the rest of the tail and the length is clamped to the tail's size. "/LOG=" directly followed by a blank gives an empty record and still counts as a switch: its length is five, so the loop moves on and the rest becomes the log path.

For the launcher, run_launcher gains a record parameter, with an empty default in the header. It adds /LOG="record" after any /LANG=, because an unquoted path with blanks would be cut short in the copy. The record goes through only when it holds no '"'. A Windows path cannot contain one, and one inside would break the quoting.

Other parts need to follow. The header comment and the Arguments struct need the new record field. The Windows entry point has to open the record and hand it down; run_removal_mode has to take a RunLog* and note steps through it. The launcher call site probably also needs to pass arguments.record, and I still need to check that.

Tests should cover several cases. /LOG=C:\r.jsonl followed by a log path. A lowercase /log="C:\My logs\r.log" mixed with /S and /LANG=de before a quoted log path with spaces. A bare /LOG with no log path. "/LOG=C:\a b.log" whole-quoted, alone, after /S, and followed by a log path. And "/LOG= " giving an empty record. On the launcher side, a silent run with a record whose path has spaces should start the copy with /S /LOG="C:\My logs\r.jsonl" and then the log path.